Two cases still get past the export helper's start-up checks. If the job file is a symlink to a name the export itself will write, such as a numbered output, the job is not refused. And if a start is refused because the status file cannot be written (for example, on a full disk), an earlier run's report, perhaps "Success", stays behind for the reader to trust. Both should be refused cleanly and leave nothing misleading behind.

In exportFileClash, the list of our own files holds the job file only as jobPath.string(). When job.ini is a link to out_vertical_03.e57, the name checks compare against the link's name and miss the real file the split would clear. I will add a second "job file" entry made with std::filesystem::weakly_canonical(jobPath, ec), so the resolved target is checked too. On error that entry is probably just empty or partial, which should do no harm. The sameFile check above it only covers the output file itself, not the other names.

In runExportHelperMode, a refusal where the status file cannot be written returns kHelperExitJobNotLoaded and leaves any earlier status file in place. I will remove statusPath only when error != 0 and symlink_status shows a regular file, so a link there is not followed and left alone, and so clash refusals keep the file they name. Tests should cover the linked-job row and a first report refused on a small full disk, leaving no earlier Success.